The simulated camera can only show its own wandering laser spot. That makes it impossible to feed recorded beam pictures through the capture path, for example to reproduce a user's measurement, to tune analysis against real images, or to demo without hardware. I want a `--replay PATH` start-up option, with `--replay-fps N`, that plays image files as the camera. PATH can be one file or a folder of images, taken in name order and looping. When the path holds no readable picture, opening the camera should fail with its own distinct error code, not a generic "cannot add camera" failure.

Today `CreateSimulatedCamera()` builds a `SimCamera` whose `Init()` returns a bool. It allocates a `BeamPicture` and checks the `wake_` event. The streaming loop in `SimCamera::Stream` always calls `BeamShapeAt` and `RenderBeamFrame`, writing into the sample buffer bottom-up: it starts at the last row and uses a stride of `-rowBytes`. A false from `Init()` can only mean out of memory, and `AddSimulatedCamera` turns a null camera into error 7. So the picture source is fixed, and there is no way to say why a camera could not be made.

I am not writing a second source filter for replay. Instead I am making the picture source inside `SimCamera` switchable. All the hard parts stay as they are: the pin, `IAMStreamConfig`, the capture-category answer, timestamps, frame pacing and the injected faults. A replay simply takes the simulated path. `MakeGraphWithCamera` treats `vgr_Replaying()` like `vgr_simulated_camera`, and `vgr_Open` overrides the requested frame rate with `vgr_replay_fps`. The camera then holds either a `BeamPicture*` or a `ReplayPictures*`. In `Stream`, when `replay_` is set, I hand `ReplayPictures::Next` the same bottom-row pointer and negative stride that `RenderBeamFrame` gets. That keeps the bottom-up layout decision in one place, and `Next` can write top-down rows from its decoded buffers. Gamma and exposure are not applied to replayed frames, which seems right for recorded pictures.

`Init()` becomes an int: 0 means ready, 1 means out of memory, and 30 means `ReplayPictures::Open` found no readable picture. I move the `wake_` check to the front so both branches share it. In replay mode no `BeamPicture` is allocated at all. The destructor deletes `replay_` as well as `picture_`; deleting a null pointer is harmless, so either one may be unset. `CreateSimulatedCamera` gains an optional `int* failure` that defaults to null, so any other callers keep compiling. It clears the value first and sets it to 30 only for that code, so out of memory still reads as 0. The camera is released on failure either way. `AddSimulatedCamera` returns the failure before its null check, so a bad replay path surfaces as 30, not 7. Code 30 also needs documenting next to the other error codes.

Edge cases to watch. `Open` runs while the camera is being made, so a folder of many large images costs time at open. Skipping unreadable files must not count them. A single picture has to loop forever. `size_` must be the frame size the pin streams, so the resampled pictures fit the buffer. `Next` is called only from the streaming thread, so it needs no locking.

Tests should check several things. A replay of one known image yields frames whose bottom buffer row matches the image's top row. A folder plays in name order and wraps around. An empty folder or a non-image file makes `vgr_Open` return 30. The opened rate equals `--replay-fps` whatever the caller asks. With no replay set, the beam picture still renders as before.